The mission runtime now lives in its own module, but the shell still owns its state: whether the mission came from the command line, mission-over flags, the main script pointer, auto-launch, follow-on mission and loading. The runtime also has no way to ask the shell to quit, set the video lead-in count, change the working folder or hold the load screen until a key or timeout. The load screen picture is decoded straight into the screen surface here. Headless runs must not stall on any load-screen wait. Mission state belongs to the runtime, which should reach the shell only through a narrow interface.

Right now this file declares a cluster of mission globals next to the input and screenshot state: gMissionFromCommandLine, gMissionOver, gMissionOverNextFrame, gMainScriptPc, gAutoLaunch, gFollowOnMission and gLoading. The mission runtime is the code that reads and writes them, so they belong there. I'm deleting them here and keeping only what the shell itself uses: gLaunchRequest, the key state, screenshot and transfer fields, and gDeveloperKeys. Any remaining references in the shell will need a look so they pick up the runtime's declarations.

The runtime also needs a few things that only the shell can do: set gQuit, set gVideoLeadIn, call SetWorkingFolder, and wait on the load screen. I don't want the runtime including shell headers or touching those globals. So I'm adding a small MissionShellHooks table of callbacks and registering it with SetMissionShellHooks in gameInit. This follows the pattern already used for ScriptSetHostFlags. Registration goes right after the host flags and before InitializeScriptSystem, because script start-up could already reach mission code. Three of the hooks are lambdas that only set a global or forward a path. The fourth is a real function.

That function, WaitForKeyOrTime, returns at once when osDisplayHeadless() is true. With no display, nobody can see the load screen or press a key, and a headless run must not hang. Otherwise it records KeyQueueCount() and the start value of osCounter(). It then loops until gQuit is set, the queue count changes, or the elapsed time reaches the requested milliseconds. Elapsed time is the counter delta times 1000 divided by osCounterFrequency(). Each pass calls PumpMessages and osSleep(10), so the window stays responsive and the loop doesn't spin the CPU. I compare against the starting count rather than testing for a non-zero queue, because keys already queued before the wait should not end it. The timeout check is guarded on a non-zero frequency, which avoids a divide by zero.

The load screen picture moves behind the display layer as well. LoadScreenPicture currently picks loadscrn16.pcx or loadscrn.pcx by PixelDepth and then decodes row by row into Screen()->pixels at its pitch. That ties the shell to the surface layout. It becomes a single call to DrawLoadPicture with gLoadScreenPalette, and the choice of file and the surface details live with the display code. I still need to confirm DrawLoadPicture handles a missing screen the way the old early return did.

On tests, the init-order test in GameStart records calls in sequence, so its expected list has to say DrawLoadPicture where it said pcxDecode. Everything around it stays in the same order: ClearSurface, DisplayPresent and DisplayBeginFrame before it, then DisplayLoadPalette and DisplayPresent after. Tests of the runtime itself should check that the hooks it calls set gQuit and gVideoLeadIn and change the working folder. They should also check that the wait returns without blocking when headless. Stubs for the runtime's new outside calls, such as guiPushFullScreen and dunFindScoreRecordByKey, go in the pending-stub files so the build links.